The grading type combo on the main window's grading toolbar is never checked end to end. Today nothing shows that choosing a grading type such as "线放码" or "点放码" and then running the grade command ("放码") makes the matching tool current in the view. Nothing shows either that the mark-modification tool can be reached by its id in the tool table. These paths connect toolbar state, a command and the tool table, and a regression there would quietly open the wrong tool. I want a test in the grading-tools suite that covers both behaviours.

The grading-tools suite already drives the viewer by its action and the point tool through the tool table, including copy and paste keys reaching the point tool. The grade command, DraftorView::kCmdGrade, is different: the tool it makes current depends on a grading-type combo on a toolbar. No test reads that combo, so the mapping from the chosen type to a tool is unpinned. The modify-mark tool, KToolModifyMark, is also never looked up through the tool table.

I'll write a test that builds a layer with KToolLayer::Build. It finds the toolbar through FindToolBar(32784) and the combo as a QComboBox child whose object name is "5304". For each pair, "线放码" to KToolLineMark::kCommandId and "点放码" to KToolPointMarkType::kCommandId, it looks up the text with findText and asserts the index is found, so a renamed entry fails clearly. It sets the index and emits activated by hand, because setCurrentIndex alone does not emit activated and the window probably listens to that signal. It then runs kCmdGrade through RunCommand and checks the current tool's GetID. Using a table of cases with the type streamed into each assertion keeps failures readable without repeating the code. After that the test calls SetCurrTool with KToolModifyMark's id and checks the current tool with a dynamic_cast. That proves the id resolves to the right class, not just to some tool.

I need to leave state clean. The test switches back to the line-mark tool and clears the document's modified flag, as the previous test does. The headers for QComboBox, QToolBar and the two tool classes have to be included. If the combo's object name turns out to differ in the frame code, the ASSERT_NE on the combo stops the test early rather than crashing it.